Several rough edges in the desktop window need fixing. Reloading or leaving the page, whether through the engine's Reload, a script or an automation request, drops any edits still waiting for autosave. The right-click menu offers browser items like Back, Reload and Open Link that make no sense in an application. At every start the window flashes GTK's light background before the page paints, which is jarring with a dark skin. Undo and redo keys in text fields should work too. Unsaved work must survive a reload, and the window should look like an app from its first frame.

Today `on_decide_policy` allows any navigation to our own pages, blobs, about:blank and about:srcdoc, and ignores the rest. A reload or a scripted load of our own page therefore replaces the document at once. The page's autosave never gets to flush, and only `request_close` runs the page's `beforeClose` hook. `on_load_changed` only clears `listeners_` on commit. The view gets WebKit's default context menu. The injected scripts are the bridge with its launch key plus each group's page script. Until WebKit paints, the window shows GTK's default background.

For navigation, I want the page's close handler to run before a navigation is allowed through. The flush call in `request_close` is already that handler, so I'll lift it into `ask_page_to_save(std::function<void(Shell&)>)`. The callback travels in a heap `Pending` that the async completion takes back with a `unique_ptr`, so `request_close` becomes a single call ending in `finish_close`. A policy decision can't be kept open across an async script call in a clean way, so `hold_for_saving` ignores the decision and stores a copy of the action in `held_navigation_`. It then reissues the action after the save, with `webkit_web_view_reload` for reloads and `load_request` otherwise. A one-shot `navigation_saved_` flag lets the reissued navigation pass the next policy check.

There are edge cases. The very first load must not be held, so `page_shown_` is set on commit only when the committed URI is one of ours, and nothing is held before that. A fragment move within the same document keeps the page, so a non-reload target with a '#' whose part before it matches the shown URI's part before '#' passes straight through. When several requests arrive during one save, the latest replaces the held copy and the earlier copy is freed, and `saving_before_navigation_` ensures only one save runs. If the window starts closing or the view is gone when the save finishes, the held action is dropped rather than replayed. The destructor frees any action still held. Unlike close, this path adds no timer of its own; the page bounds its own wait.

For the context menu, I'll strip the items that navigate or open something elsewhere: the open-link, image, frame, video and audio variants, back, forward, stop and reload. Editing items stay. Removing items can leave separators at the start or end, or two in a row. So I ref the kept items, clear the menu, and rebuild it, adding a separator only between real items. When nothing is left, returning TRUE suppresses the menu.

For the first frame, the page's skin is known only to the page, but the remembered Workspace's theme can be read from the app config. `paint_first_frame` sets the web view's background colour and adds a CSS class to the window with a matching colour: #f8fafc for light and #020617 otherwise. It has to run after `create_view` and before the first load. For the editing keys, a shell script goes right after the bridge and ahead of the groups. The header needs `<functional>`, the new members and the `on_context_menu` declaration, and the file needs `remembered.hpp` and `<utility>` for `std::exchange`.

Tests should pin down `remembered_workspace_theme`. It should give dark when nothing is remembered and when the workspace has no settings yet. It should give light for a light theme and dark for dark. An unknown value like purple and settings that aren't valid JSON should also give dark. The navigation holding and the menu pruning need the GTK/WebKit environment, so they are probably checked by hand: edit a field, reload at once, and confirm the edit persists.